The browser build runs on WebGL 1, which has no unpack row length and no BGR or BGRA pixel formats. Today the texture upload helper still reads pictures in place using those features, and it sets and queries row length and the other unpack settings that WebGL 1 rejects, so uploads there produce GL errors or garbled textures. Every picture should upload correctly in that build, while desktop builds behave as before. Separately, callers need to learn, without a GL context, whether a picture's alpha is fully opaque, only 0 and 255, or has values in between, so they can choose how to draw it.

Right now the constructor of GSurfacePixels looks at the surface's masks, bytes per pixel and pitch. When it can describe the rows with a pixel format (GL_RGB, GL_RGBA, GL_BGR or GL_BGRA), a row length and an alignment, it points `data` at `surface->pixels` and reads them in place. Otherwise it converts the picture into a tightly packed 32-bit RGBA copy. beginUnpack() saves and then sets the row length, the alignment, the skipped rows and the other unpack state the header lists, and endUnpack() puts them all back. Each of these steps assumes desktop GL. WebGL 1 has neither GL_UNPACK_ROW_LENGTH nor the BGR(A) formats, so the browser build issues calls its GL rejects.

The build already knows when it targets the browser, so I'm making this a compile-time switch, GFX_PACKED_RGBA_UPLOADS, turned into a constant. A runtime extension or version probe would need a context, and the constructor is documented as not needing one. The constant keeps both paths compiled and type-checked. When it is set, the in-place path is kept only for rows that need no row length and use GL_RGB or GL_RGBA. Everything else falls through to the existing copy, which is already tightly packed RGBA and so fits WebGL 1. Padded RGB rows whose padding the alignment alone covers still have a row length of 0, so they stay in place. That is correct, because WebGL 1 does honour GL_UNPACK_ALIGNMENT. In that build beginUnpack() and endUnpack() save, set and restore the alignment alone. They must still set `unpackSaved`, so the destructor's restore still works when endUnpack() is never called.

The second need is classifying alpha. Only an internal format of GL_RGBA with a pixel format of GL_RGBA or GL_BGRA carries alpha, and in both cases it sits in the fourth byte of each pixel. Anything else, including an object that failed to build, reports opaque. To walk the rows I need the real stride. The in-place path's stride is `surface->pitch`, which can include padding, and the copy's is `copy->pitch`. So I'm recording that stride as `rowBytes` on both paths instead of working it out from the width. The scan reads only within the first `4 * w` bytes of each row, so padding bytes never get counted. It returns partial at the first value that is neither 0 nor 255, and otherwise it reports binary or opaque depending on whether any 0 appeared. A colour-keyed picture goes through the copy, where keyed pixels become fully transparent, so it should come out binary, which is what a caller would expect.

The header comment needs to describe the browser-build behaviour and the new enum and method, and it should say that the method needs no context. I should also check whether any other code in the browser build touches GL_UNPACK_ROW_LENGTH directly. The copy path's own alignment setting isn't something I'm changing, but I should confirm it stays 4 for the packed copy.

Edge cases: a zero-sized surface makes the loops do nothing, so it reports opaque. A BGRA picture on desktop is scanned in place and gives the right answer, since its alpha is also in the fourth byte. In the browser build the same picture is scanned through the copy.

Tests should check the following. With the flag set, a padded-pitch RGBA surface and a BGRA surface both take the copy, and a tight RGB surface stays in place. beginUnpack() and endUnpack() change and restore only the alignment, including when the destructor does the restoring. The alpha check returns opaque for all-255 and for formats without alpha, binary for a mix of 0 and 255 and for colour-keyed surfaces, and partial when any pixel has a value like 128. Garbage in the pitch padding must not affect the result.